The game board tests spend effort on things other suites cover or that do not concern the board. One test mixes array-size checks with the default high score table. Another only checks the process-wide game record's starting values. Trim the board tests so they test board and game behaviour, with each test named for what it checks.

The first board test, GameArraysHaveTheirSizes, checks the dimensions of Board, LogoPattern, HighScoreNames and HighScoreValues. Then, under the same name, it calls FillDefaultHighScores and checks entries such as "KOR" and "Q T". The name covers only half of what it tests. The size checks repeat the declared shapes and say nothing about game logic; array shape is probably the business of the dynamic array tests. I will drop the size expectations, keep the high-score part, and rename the test DefaultHighScores so that a failure points to the right place.

ProcessGameRecordStartsWithTheGamesValues reads TheGame(), the global record, and checks DisplayScale, MusicVolume, Level, Score, MovesLeft, PlayState, DeviceName and a null Board pointer. It depends on that global not having been touched by earlier tests, and it pins initial values rather than behaviour. I will remove it rather than move it onto the fixture's own game_, because the fixture copy would not say anything about the global. The other suites are being trimmed in the same way. The remaining tests, such as ScoreCarriesOverRestartAndNextLevel, stay as they are. DefaultHighScores should still cover the known default names.